When the tool runs outside a desktop session, with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime folder. Every message the tool writes, refusals included, then carries an extra line. A refusal should stay a single clean line whatever the environment, so scripts and users see only the tool's own message.

In reportPdf the code already switches QT_QPA_PLATFORM to offscreen when there is no DISPLAY or WAYLAND_DISPLAY. It then calls ui::ensureApplication. With XDG_RUNTIME_DIR unset, Qt falls back to a private folder and works, but QStandardPaths emits a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set" on stderr. That adds a line to the output. Setting XDG_RUNTIME_DIR myself would mean picking a folder and taking on its permissions. Muting all Qt warnings would hide real problems. So before ensureApplication I install a message handler that drops only that one warning, matched by prefix. Everything else goes to the previous handler, or straight to stderr if there was none. The handler is a captureless lambda, so the previous handler has to live in a static.

The tests need to run the tool with "env -u XDG_RUNTIME_DIR" so the case is actually exercised. RefusesBadInputWithAClearMessage should then assert that a status-1 refusal has exactly one newline in its output.